Exporting the card listing as a document currently goes through Qt's rich-text document machinery. Because of that, even the export benchmark has to start a full GUI application on the offscreen platform, and nothing checks what a word processor actually finds in the file. I want the exported OpenDocument text to give back every card side exactly as typed. That includes markup characters, quotes, line breaks of any kind, tabs and runs of blanks. The list title should appear in the document properties, and the export should run without a GUI. A failed export must leave nothing behind. Tests should pin all of this down.

Today `DokumentSchreiben` builds a `QTextDocument`. It inserts the title and status, then a two-column `QTextTable` with a half-point collapsed border, 3 pt padding and full width. It fills the table cell by cell through cursors, with the mother-tongue side right-aligned and every cell in 11 pt with middle vertical alignment. Progress is reported every 200 rows, scaled to 80, and `QTextDocumentWriter` then produces the file. That path drags in the GUI text stack, which is why the benchmark sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It also leaves the XML that ends up in the package outside our control, so I cannot say how blanks, tabs and line breaks survive, or whether a title lands in the metadata.

So I will write the package myself. `QXmlStreamWriter` produces content, styles and meta, and libzip packs them, with the `mimetype` entry written so that content sniffing recognises the file as an OpenDocument text. The automatic styles carry what the old formats expressed. The title is 16 pt bold, status and cards are 11 pt, and the mother-tongue paragraph is aligned to the end. The table is 100% wide with a collapsing border model, and each cell has a 0.5 pt solid border, 3 pt padding and middle vertical alignment. I considered staying with `QTextDocument` and only adjusting formats, but that would not remove the GUI dependency and would still leave whitespace handling and metadata to the writer. Once the exporter no longer needs a GUI, the benchmark can use a `QCoreApplication`. I will also move its card-file opening into a small `öffnen` helper next to `erzeugt`, so other benchmarks can share it.

Text is where care is needed. ODF folds runs of whitespace, so a blank at the start of a paragraph, two blanks in a row, or a trailing run must become `text:s` with a count. A tab becomes `text:tab`. `\r\n`, a lone `\r` and `\n` each become a single `text:line-break`. Characters XML 1.0 cannot carry, such as U+0001, U+000B or U+FFFE, have to be dropped. Otherwise the stream writer produces a file no reader accepts. Markup and quotes only need normal escaping, which the writer handles. Emoji and ẞ must pass through untouched.

Progress should start at 0, only climb, and end at 100, presumably with the packing stage accounted for after the rows. An empty card list should give title and status paragraphs and no table rows. A target folder that does not exist must yield a reason in `fehler`. It must not create the folder or leave a partial file behind.

The tests read the package with `unzip -p`, which also verifies the checksums, so the tests now depend on `unzip` being installed. A small reader walks `content.xml` the way a word processor displays it. It folds XML whitespace, suppresses blanks at a paragraph start or after a `text:s`, `text:tab` or `text:line-break`, and expands `text:s`, `text:tab` and `text:line-break`. It also counts `table:table-row`.

One test feeds ten sides covering markup, apostrophes, a hundred words, mixed line breaks, a tab, blank runs, Unicode, control characters and an empty side. It expects the paragraphs title, status and then each side in order, and it expects five rows. It checks the MIME type by content and that the third start element of `meta.xml` is `dc:title` holding the list title. It also checks the progress sequence. A second test covers the empty list and the failure into a missing folder.